The access specifiers in the QtOperatorUi header are indented differently from the house style. The outer class and the nested PaintScope class both put them two spaces in from the class keyword. They should sit flush with the enclosing class keyword, so the header matches the project's formatting and reformatting stops producing noise.

Right now QtOperatorUi indents its public and private labels by two spaces, and the nested PaintScope puts its labels two spaces in from its own class line. The members below them use four-space indentation. This is probably an AccessModifierOffset-style setting that differs from what the project's formatter expects, so any run of the formatter or any touch to this header churns these lines. I want the labels to line up with the class keyword that owns them: column zero for QtOperatorUi and four spaces for PaintScope. This is whitespace only. No declarations, order or access levels change, and the members keep their current indentation.

I won't reflow the whole file by hand. I only change the label lines. Other headers may carry the same style and still need a look, ideally through the formatter configuration. There is no behaviour to test. A format check passing on this file is the only thing worth confirming.